Extracting an LZH table entry reopens the ROM file from its path on every call. Callers that already have the ROM open, such as the main form, which also reads the preview palette, and the command-line picture renderer, end up opening the same file several times for one operation. Callers should be able to work on a ROM they already have open, with path-based use still supported.

Today LzhExtractEntry takes romPath and calls OpenRomRead itself. It then reads the table entry, checks with CheckDataInFile that the packed bytes fit (only when DecodedSize is above zero), seeks to table plus DataOffset and runs LzhDecode into a MemoryStream. The decompress handler in the main form then reads the palette with a second open of the same file. The command-line renderer does the same through ReadPalette. RleExtractAt, RenderTitleScreen and DecodeLevel are being moved to the same pattern.

I'll make the real work take a Stream& and keep the path overload as a one-line wrapper that opens the ROM and forwards. Existing callers then keep working, and callers that hold a stream can reuse it. Behaviour must stay the same: the same seek target, the same size check, the same FileError and RefusedError cases. The only difference is that the open error now comes from the wrapper. The header comment needs updating to say that. A test should check that both overloads return identical entries and data for the same table and index, and that a short ROM still throws FileError through the stream form.